When the diary program is installed under …/lib/sorafumi, it puts the user's files in that install folder if the user can write there, for example when running as root or with a user-owned prefix. An installed copy should always keep user files in the user's data folder. A copy run from its build folder should still keep them beside itself.

Right now UserFolder returns userFolder_ when it is set. Otherwise it decides on one test: if QFileInfo(path_).isWritable(), the program folder holds the user's files, and if not, GenericDataLocation plus "/日記帳Sorafumi" does. Writability is standing in for "run from a build folder", and that fails for an installed copy whose folder happens to be writable. Diaries and the rewrite's temporary file would then land among the installed program files.

I'll recognise an installed copy by its layout: the folder is named "sorafumi" and its parent is named "lib". A QDir copy with cdUp checks the parent. In that case I skip the writability test. The writability test stays for everything else, so a read-only build folder still falls back to the data folder. A build folder that happens to be named lib/sorafumi would count as installed. That seems acceptable, though the install path should probably be confirmed against the build rules. The header comment on UserFolder also needs updating to match. A test should check three cases: a writable …/lib/sorafumi path gives the data folder, a writable plain folder gives itself, and a read-only plain folder gives the data folder.